Every shape record, the text object's included, starts with the same placement block: size, angle, centre and the rect the object covered when it was saved. Today the shape and text stream code each write and read that block themselves, and each has its own private helper for checking a double's range. If the two copies drift apart, shape and text streams stop agreeing on the layout or on what they accept. I want that block written and validated in one place, with the same byte layout as today. Error messages should still name the kind of object, "shape" or "text".

Right now CShapeObject::Save writes the tag, then two Int32s for m_size, three doubles for m_angle and m_center, and four Int32s for m_rect. CTextObject::Save writes exactly the same after TAG_TEXT. On the read side, CShapeObject::Load reads width and height with ReadInt32Range(0, kMaxStoredSize, ...), and the angle through an anonymous-namespace ReadCoordinate with a limit of 1e6. It reads the centre with kMaxStoredCoordinate and the rect as four unchecked Int32s. The text loader does the same through its own ReadFinite. The two helpers are identical apart from their names. They record Tell() before reading, reject non-finite values or values whose magnitude exceeds the limit, and call FailAt at that offset. The only real difference between the two loaders is the "shape" or "text" prefix in the messages.

That duplication is the whole problem. The placement is the shared head of every shape record, so it belongs on CShapeObject, which the text object can already reach because it uses shape members like m_size and m_angle. I'll add a protected SavePlacement(writer) const and a static LoadPlacement(reader, kind). LoadPlacement returns a small protected CPlacement struct holding size, angle, center and rect. Each caller still assigns the members, so nothing changes in the order things happen.

Why return a struct instead of letting the helper write straight into the members? Both Load functions promise that a malformed stream leaves the object as it was. They read everything into locals and only assign once every read has succeeded. If LoadPlacement set m_size and the rest itself, a later failure in the fill, effects or text layout would leave a half-updated object. Returning a value keeps that promise. I also make it static so it can't touch members by accident. The rect still gets assigned last, after UpdateHandles in the shape loader, and before LayoutText in the text loader, same as today.

For messages, LoadPlacement takes the kind as a std::string. It builds "shape width", "text angle out of range" and so on, so the wording stays what it is now. ReadInt32Range takes a const char*, so I pass (kind + " width").c_str(). The temporary lives until the end of the full expression, which is fine as long as ReadInt32Range doesn't keep the pointer. That's worth a quick check in the reader. The range check becomes a lambda inside LoadPlacement that captures reader and kind. That lets me delete both ReadCoordinate and ReadFinite. ReadScale in the text file is different and stays.

Other changes: the class header needs the struct and the two declarations, plus the comment explaining what the placement is and what kind is for. The include lists in both files get sorted while I'm there. The layout on disk must not change by a single byte. Same order, same widths, same checks, so old files still load.

Tests should round-trip a shape and a text object and check the bytes match what the old code produced. They should feed a NaN angle, an infinite centre, a width of -1 and a height above kMaxStoredSize. Each of those must fail at the offset of the bad field, with a message that starts with the right kind. After each failure the object must still have its old size, angle, centre and rect.